When a folder is opened and one of its pictures has a file name that is not valid UTF-8 (for example a Latin-1 "café.jpg"), the picture silently vanishes from the list. The viewer should still open the pictures it can. It should also tell the user which files were left out, through the existing "cannot be read and were left out" message, so nothing disappears without a word.

Today `picturesIn` builds its list from `folder.entryList(QDir::Files | QDir::Readable)` filtered by `picturesAmong`. A name that is not UTF-8 comes back from Qt decoded with replacement characters. That string can no longer be turned back into the bytes on disk, so the file either fails to open or is dropped somewhere along the way, and the user is never told. `listToOpen` already collects a `refused` list that feeds the "left out" message. The natural fix is to let `picturesIn` add to that list too. I give it a `refused` out-parameter and fill it from a separate helper, `namesThatCannotBeOpened`, which reads the folder's raw names. That helper lives in a platform header because it deals with native encodings. I still run those names through `picturesAmong`, so non-picture files with odd names raise no complaint. Both callers need to pass `refused`: the folder branch and the neighbour lookup for a single file. The neighbour case is worth a second look later, since it could now report siblings of the one file the user asked for.

The test creates a raw "caf\xe9.jpg" with `::open` next to a normal photo and gives the viewer the folder. It checks three things: the count stays at 1, exactly one message is shown, and that message begins with the left-out text and names "caf" plus the replacement character plus ".jpg".